The main window and the dialog forms each compute, in their own code, where to place a frame so that it sits centred in a monitor's work area. The two copies of that arithmetic should become one shared piece of behaviour, so that every window centres the same way and a fix to it applies everywhere.

Today `centredOrigin` in the main window code fills a `MONITORINFO` for the primary monitor, which it finds with `MonitorFromPoint({0, 0}, MONITOR_DEFAULTTOPRIMARY)`. It then halves the spare width and height of `rcWork`. `DialogForm::layOut` repeats the same steps for the monitor nearest its window and puts the result straight into `SetWindowPos`. I want one helper, `centredIn`, in a new win32 header. It takes an `HMONITOR` and a `SIZE` and returns the top-left `POINT`. The caller keeps the choice of monitor, so the primary-monitor case and the nearest-to-window case both fit. That is better than a helper that takes a window, because the main window computes its origin from a point, not a window.

Both callers need the new include. `centredOrigin` reduces to one line, and its comment should now say it centres on the primary monitor. The dialog builds a `SIZE` from the adjusted frame and reuses it for width and height. The result must not change. A frame bigger than the work area should still get a negative offset, and a work area that does not start at the origin, as on a secondary monitor, must still be respected. A test should check both cases against the old formula.